Offsetting dense, spiky contours through the source's grid gives wrong loops. The tool-circle test counts a cut whenever the intersection routines report one, and their slack at segment ends lets a circle that stops short of a long segment's end still "cut" it. So the probe at a convex corner's offset finds that corner's own sides. Around a zero-width needle, a lobe of the raw offset on the wrong side of the source is never rejected. The grid needs to answer, quickly and exactly, whether the source comes within a given distance of a point and whether a point lies inside the source.

Today the grid answers only one question: isectCircleHitsIndexed hands a circle to circleHits with the elements found in nearby cells. That routine inherits the intersection code's tolerance at segment ends, up to a tenth of a long segment's length times contTol. A probe circle at the offset of a convex corner can therefore register a hit on the corner's own sides even though no point of them comes within r. For a zero-width needle, the circle near the far side touches nothing, so no cut is seen at all. Neither failure can be fixed by tuning the circle test itself.

I want two more queries on the CircleIndex. One takes a point and a reach and returns 1 when some element comes strictly nearer than reach, using exact distances. The other returns the point's inside/outside parity. For a line, the distance is to the clamped projection. For an arc, I check the two endpoints first, then require the distance to the centre to fall within reach of the radius, and then require the point's angle to lie in the counter-clockwise window from lo to hi, choosing lo and hi by dir. Elements of any other type are simply not near.

For parity I cast a ray to the right and count crossings half-open in y, so a vertex shared by two elements counts once. An arc is not monotone in y, so I cut its window at the top and bottom of the circle, sort the cuts, and solve each piece for x on the correct half of the circle. Any unknown element type makes the whole answer -1, meaning undecided, so the caller can fall back. Without an index the parity query returns -1 and the distance query returns 0.

I use the grid rather than scanning all elements because the dense star cases run to thousands of vertices and the probe runs often. For parity, only p's row matters: any element crossing the horizontal line at p.y should be registered in that row's cells. Only columns from p's column rightward matter too, because an element reaching right of p occupies those cells. The always list is added first. When p lies outside the grid's rows, only the always elements count. The column index is clamped to [0, cols]. Elements that span several cells are deduplicated with the stamp/query counter, which is refilled with zeros when it wraps. For the distance query, I widen the box by reach plus isectSearchMargin. If that margin or p is not finite, I fall back to scanning every element. The cell index is clamped to -1..count before the loops limit it to the grid.

In the offset code, probe keeps a circle hit only when the nearness test with a small slack also agrees. With no hit, a point on the opposite side from where the loops should lie counts as a cut when parity is decided. startRecordHit passes that side through. The header still needs declarations for both functions, and other callers of probe probably need a look to see which side they want.

Tests should cover these cases: a point just beyond r from a long segment's end, reported as a circle hit but not near; square parity with p level with a vertex; an arc crossed at its top and its bottom; a point left of the grid and one beyond its columns; an unknown element type giving -1; and the spiky star offsets producing one loop of the expected area.